Opening the filter editor on a grid and pressing Done or Apply without changing anything can still change the grid's filter. An instant search is read back into the editor as one Contains row per column. Applying those rows turns them into conditions that must all match, so the visible rows shrink to almost nothing and the search box is emptied. Quick filters and earlier editor rows are at risk in the same way. Just looking at the filters must leave the applied filter, and the rows shown, exactly as they were. Real edits must still apply as before.

Today `LoadFiltersToGrid` fills the editor from `TheGrid`'s filter through `LoadFilterRowsIntoEditor`, and `ApplyBtnClick` always rebuilds the grid's filter from whatever rows the editor holds. The only exception is a single empty row, which clears the filter. That round trip is lossy. An instant search is stored as one entry over several columns, where any column may match. Read back, it becomes separate Contains rows, and applying them creates entries that must all match. Done probably goes through the same apply path, so one look plus Done is enough to replace a search with a much narrower filter and empty the search box.

I could try to make the round trip exact, so the editor rows carry enough to rebuild a search entry. That means new row semantics that users would then see and could edit. A simpler rule fits the intent: if the rows still stand as they were read from this grid, Apply has nothing new to say and should leave the filter alone. So the form keeps what it read, as an optional list of `FilterRow`, plus the grid it read from. Apply returns early when the current rows match.

The comparison has to be about what Apply would actually apply, not the raw cells. Rows without a compare type are dropped by `DropIncompleteFilterRows`. Because of that, a row added with AddBtn and left empty must not count as an edit. I'll add `CompleteFilterEditorRows`, which returns only rows with a non-blank compare type, and use it both when recording and when comparing. I'm not using a dirty flag driven by edit signals. It would fire on an empty added row, or on a value typed and then put back, while comparing contents stays correct in both cases.

A few cases mean the recorded rows must not count. After `SetFilterGrid` resets the editor, the record is cleared. When a filter file is opened through `FilterOpenBtnClick`, its rows must be applied even if they happen to equal what the grid holds, so a successful open also clears the record. If `TheGrid` now points to a different grid than the one read, the shortcut must not apply either. When the grid has no filter, the record is empty and the comparison matches, so Apply does nothing, which is harmless.

In this test file, `DoneGivesBackWhatTheGridApplied` currently presses Done right after loading a search and expects a dialog naming the row the editor refuses. With the shortcut, that Done would do nothing, so the test first appends an editor row (Orders, Greater than, 1) to count as an edit. The rows then really apply and the refusal is still reported.

The new property to pin down is that Done without an edit leaves every applied filter as it is. A seeded `std::mt19937` builds 300 rounds of one to three steps. Each step is an instant search of a chosen word over a random subset of columns, a quick-filter pick on Price or Orders, or a random subset of editor rows applied through `ApplyFilterRows`. After each round the test loads the editor, presses Done, and checks that `data.filter()` and the shown titles are unchanged. It uses a `SCOPED_TRACE` listing the steps and stops at the first failure so the output stays readable. This needs `<random>`, and `<iterator>` for `std::size`. The UI-level test in the other suite covers Apply, Done and an added empty row through real button clicks.